Error details that name a file show its path through the standard narrow conversion. For folders or file names with accents or other non-ASCII characters, the reported location may be garbled or may fail to convert at all. Every reported path should come out as correct UTF-8, like the rest of the error text.

Each throw site builds the first field of a RunError detail from `file().string()`, `file.string()` or `path().string()`. Here that happens on the missing time-frame section in ChooseFrames and on the out-of-range minutes check in Minutes. Some other fields in the same details already go through Cp1252ToUtf8, so the error text is clearly meant to be UTF-8. The path does not. On Windows, `path::string()` probably converts through the active code page rather than UTF-8. A Spanish school folder name with "é" or "ñ" could then be mangled, or could throw during the conversion itself while an error is already being reported.

I want one helper, PathText, in exchange/path_text.h, that returns the path as UTF-8 text. `u8string()` would do the conversion, but in C++20 it yields a std::u8string that still needs copying into std::string at every site, so a single function is cleaner. Every site across the exporter, the parsers, the catalogue opener and the course table editor should switch together, so no message keeps the old behaviour. A test should build an error from a path with non-ASCII characters and check that its bytes match the expected UTF-8. It should also check that plain ASCII paths come through unchanged.